The memory labels on the RAM panel get a new caption on every timer tick, and each change costs more than it should. Setting a label's caption goes through the window's stored text, and each paint reads it back again. Setting a caption, or a colour the label already has, should cost little more than marking the label for repaint. Other code and tools that read or set a label's text through the normal window text messages must keep working, for both ANSI and Unicode callers. It matters because several labels change on every tick.

Today `Label::SetCaption` compares the new text with `Caption()`, which probably reads the window text back. It then calls `SetWindowTextA` and invalidates the label. `Draw` calls `Caption()` again on every paint. So one caption change costs a text read, a text write through the window manager and a redraw, and a paint costs one more read. The subclass procedure installed by `HandlePrintClient` only answers `WM_PRINTCLIENT` and removes itself on `WM_NCDESTROY`. `SetForeColor` invalidates even when the colour is unchanged. Eight memory labels go through all of this on every tick.

The fix I want is to make a `caption_` member the single source of truth. `SetCaption` compares with it and stores into it, and `Draw` takes a reference to it, so neither touches the window text. `SetForeColor` returns early when the colour is the same. I could instead keep `SetWindowTextA` and only cache the text for `Draw`, but then two copies of the caption have to agree, and the costly write stays.

Because the window no longer holds the text, the subclass has to answer the text messages itself, or `GetWindowText` from anywhere else will return stale or empty text. So the subclass procedure takes on `WM_GETTEXT`, `WM_GETTEXTLENGTH` and `WM_SETTEXT`, and it also covers `WM_PRINTCLIENT`. `HandlePrintClient` no longer fits as a name, so I rename it to `Subclass` and update its one caller in `RamDef::CreateControl`. The header needs the new member and the new name.

The subclass sees messages in the character set of the procedure chain, so I check `IsWindowUnicode` and convert with `CP_ACP` in either direction:
- `WM_GETTEXT` copies at most `wParam - 1` characters plus a terminator. It returns the count copied, and returns 0 for a null buffer or zero size.
- `WM_GETTEXTLENGTH` reports the length in the caller's units, so for a Unicode window it counts wide characters rather than bytes.
- `WM_SETTEXT` from outside goes through `SetCaption`, so the change is seen and the label repaints. It returns TRUE and does not pass on to `DefSubclassProc`, which leaves the window's own text stale; that is fine because reads are answered from `caption_`.

A null `lParam` is ignored. `Narrow` returns an empty string when the conversion yields only the terminator.

One thing still needs a look. Text set at creation time reaches the window before the subclass exists, so the `Label` constructor probably has to seed `caption_` from the initial window text. `Caption()` probably has to return `caption_` as well. Any other code that sets label text with `SetWindowText` and relies on the window storing it should also be checked. After this change that only works while the subclass is installed.

Tests should pin down these behaviours:
- After `SetCaption`, `GetWindowTextA` and `GetWindowTextLengthA` return the caption, and the wide calls do the same.
- A small buffer truncates and stays null-terminated.
- An external `SetWindowTextA` updates what `Draw` paints.
- Setting the same caption or colour again does not invalidate.

The benchmark gains a measurement of eight caption changes per tick, flipping between two texts and not yet painted. It shows the cost of the caption changes apart from the repaint.